SetAttribute can place a newly added attribute inside the element's name when that name holds quote characters mixed with other odd characters, such as `<a?'">`. The edited text then re-parses as a different element. A new attribute must always land after the full tag name, so the document still parses the same way.

When SetAttribute appends a new attribute, it inserts at span.insertAt. That position comes from the attribute scan, which treats a quote in the tag name as opening a value. The parse does not. For `<a">` both readings happen to agree on where the name ends. For a name like `a?'"` the scan can stop before the parse's name ends. A space inserted there splits the name, and the rest becomes attribute text. So I take the later of span.insertAt and the end of the name as StartTagName(e) reports it. I keep span.insertAt because it is correct whenever the name is plain. I do not try to make the scanner agree with the parser, because that reaches into code other callers probably rely on.

The existing test asserts the text starts with `<a" n="v"`, which cannot hold for the new case. Instead I check that `" n="v"` appears somewhere, that the start-tag and element lengths match a fresh parse, and that ParseText accepts the result.